When the player changes the fill material, the only feedback near the crosshair is a small colour swatch. Several materials look alike, so it is hard to tell which one is selected without reading the status line. The selected material's name should appear briefly under the crosshair after a change of selection, without ever being drawn underneath another on-screen box.

Today ScreenState carries only the swatch colour. Scene::screenState fills it from columnColour(selectedKind), and the status line ends with "fill" and columnKindName. The world now has a material palette, so the swatch should come from grid->palette()[selectedMaterial] and the status line should use the material's name. I'll add a string, swatchName, to ScreenState. Scene sets it only within kMessageSeconds of selectedAt, so the label fades out on the same clock as messages. An empty name means no label, which keeps the default state unchanged.

In layout, I'll place the name in a grey text box just below the crosshair and put it in the drawing order right after the crosshair items, ahead of the hint. That order goes in the header comment. The label must not end up under another box. I'll skip it when its band would fall below the window, or when it overlaps any translucent box laid out later, such as the key card at the centre or messages in a low window. That is simpler than moving the other boxes. Tests should check both cases: the label appears when the name is set and nothing covers it, and it is dropped when the key card or messages overlap it.